The test that checks that deleting a file announces every change to the history object's properties is hard to read. Its snapshot of "before" values and its notify-signal spies sit in a vector of pairs. A second loop then has to map property indices back into that vector by hand. I want the test to say plainly what it watches, without changing what it checks.

Right now the test records, for each property from propertyOffset() to propertyCount(), a pair of the read value and a QSignalSpy on its notify signal. After delete_file(2) it walks the same index range again. It recovers each entry with static_cast<std::size_t>(p - meta->propertyOffset()), unpacks the pair by structured binding, and re-fetches meta->property(p) twice. It works, but it relies on the two loops staying in step, and that offset arithmetic is easy to get wrong when someone edits the test later.

I'll keep each property together with what we know about it. A small local struct holds the QMetaProperty, the value it had before, and the spy. The check loop can then range over that vector directly, with no index math. The spy stays behind a unique_ptr, since QSignalSpy can't be copied or moved and the vector may reallocate. The assertion doesn't change: a property whose value changed but whose spy is empty goes into unannounced, and the list must be empty. The unsaved_files check that follows stays as it is.